Two gaps in the Plex client's item editing need closing. First, writing an item's summary treats any HTTP answer as success, so a server that refuses the write with a 400, 414 or 500 goes unnoticed. The longer metadata edit that depends on this write then reports success when nothing changed. A refused summary should surface as an error. Second, the client has no way to upload a new image, such as a poster, for a library item. It should be able to send image data for an item and report a refusal.

Today `updateSummary` builds the PUT to `/library/metadata/<ratingKey>` and throws only when the answer is not an HTTP answer at all, through `isHTTPAnswer`. The comment there assumes a larger edit judges the outcome. But the long metadata edit relies on this call's answer, so a 500 from the server is silently swallowed. The fix is to demand a 200 through `requireStatus`, as other writes do, rather than keep a bare HTTP check. The test should pin that statuses 400, 414 and 500 each raise an error whose message is "HTTP error: " followed by the status, that the stored summary keeps its earlier value, and that an unreachable server still gives `networkError`.

For the image upload I add `uploadImage`, taking the server, rating key, element name, raw data and a filename. It POSTs the bytes to `/library/metadata/<key>/<element>`, with both path segments passed through `serverSegment`. The server takes the image type from the Content-Type header alone, so I derive it from the filename. A name ending in ".png" after `UnicodeText::lowercased` gets "image/png", and anything else gets "image/jpeg". This means ".PNG" counts as PNG, and names with other extensions fall back to JPEG. I build the headers by hand, not with `frameHeaders`, because the request needs a Content-Type besides the token and client identity headers. A non-200 answer again raises through `requireStatus`.

The fake media server's item routes are probably being reorganised into items that hold texts, locked fields and members. Its routes likely need a POST handler for the image element, and the demo library may need an item to upload to. The tests should cover the content type chosen for .png and for other names, the request body, and a refused upload.